When a file crashes mid-update and a newer copy of it is restored over it before it is next opened, the hot journal can still be rolled back onto that copy. This happens when the copy has the crashed update's exact layout but other values, for example the same day fetched on another machine. Samples, lengths and the saved pages below the old end all match, so only the data past the old end differs. Recovery should notice that difference, leave such a file untouched and set the journal aside with a notice. Older journals must still be readable.

Today the journal header carries sample digests and the old EOF. The records save the original bytes below the old EOF, the extent records bound the lengths the writer may give the file, and the "TBH5JNL3" after records hold the after-image of every saved range below the old EOF. In `parse`, `left_by_the_update` uses those after records to check that each saved range holds either its old bytes or the update's. Nothing says what the update put past the old EOF. A restored file that is no longer than the update's target and has the same pages below the old end therefore passes every check, and the rollback cuts and rewrites a file that never belonged to this journal.

The missing piece is a record of the tail. I don't want to store after-images of appended pages, because an update that appends a day can write many pages and the journal would grow with all of them. A digest per page is enough to tell "what this update wrote" from "what someone else wrote". The header's `page_digest` with the journal's seed already gives per-page digests. So I'll add a new record kind, marked at offset 2^64-3 next to the extent and after marks, holding (page number, digest) pairs. Each record is capped at `kMaxRecord`, so one batch may need several. The magic moves to "TBH5JNL4". "TBH5JNL3" and "TBH5JNL2" stay readable and simply skip the new check.

On the writing side, `save_old_bytes` must now write a record for any batch with ranges. Until now it skipped batches that only wrote past the old EOF once the journal existed. The writer also needs the seed. It comes from `make_header`, so I'll keep it in `State`. The digest of an appended page is of the page as the batch leaves it. Bytes below the old EOF and past the end count as zeros, so a page straddling the old EOF hashes the same way on both sides. A page fully covered by one range can be hashed from the buffer directly. A partial page has to be read from disk up to what is kept, with every range that touches it laid over it. A truncation cutting inside a page past the old EOF also gets the digest of that page as the cut leaves it. Both sides need a shared helper that reads a tail page and a shared helper that digests it.

On the reading side, after `left_by_the_update` agrees, I'll walk every page from `old_eof / kPage` up to the size. All-zero pages are accepted, since a rollback or an unwritten tail leaves zeros. So is any page whose (page, digest) pair appears in the sorted list. Successive batches may record the same page several times, and any of those states is a legitimate leftover, so I'll use a binary search on the pair.

One page may legitimately match nothing. A kill can cut a write short inside a page, and the kill ends the update, so this can happen on at most one page. A second unexplained page means another version of the file. The record header check gets its own rule for these records: the length must be nonzero, a multiple of 16 and at most `kMaxRecord`, with no bound against the old EOF, since the page numbers lie past it.

The existing test for a newer version restored over a crashed file should now run twice. The first run keeps the later-day file. The second uses the target's own bytes with one byte flipped near the start of the appended region and one near its end, so two appended pages differ. Both must open without rollback, keep the restored bytes and set aside exactly the journal. Flipping two pages matters: a single page would be forgiven as a torn write.